The dump command can put one record across several lines. Line breaks or tabs inside ordinary character fields are written as they are, because only memo text is escaped. Memo escaping is also ambiguous: stored text that already contains a backslash followed by "n" looks the same as an escaped line end. Every record should stay on one line and read back unambiguously.

Today `dump` passes memo values through `oneLine`, which turns line ends into the two characters \n. Every other field is appended straight from `toUtf8(t.getString(c), cp)`. Character fields can hold any byte, so a CR, LF or tab in one of them splits or misaligns the record line. A tab probably breaks the column layout, but I should check what separator the line uses. Also, `oneLine` leaves backslashes alone, so a literal backslash-n in the data cannot be told apart from an escaped newline.

I'll widen `oneLine` to also write tabs as \t and backslashes as \\, and update its comment to match. Then I'll run every field value through it, not only memos. Doing this in the one helper keeps memo and plain fields consistent, and doing it in a single pass means nothing gets escaped twice. The memo trimming of trailing blanks and NULs stays as it is. I still need to look for anything that parses dump output and unescapes it, since it now has to handle \t and \\ too. A test should feed a character field containing a newline, a tab and a backslash, and check that the output is exactly one line with each of them escaped. It should also check that a memo containing a literal backslash-n comes out as \\n.